The main window gives no sign of what the declaration adds up to. To learn how much tax is to be paid or refunded, the user has to run a check or print a preview. What we want is a short result line in the main window that keeps itself current as data is entered. It should open a window, "Расчёт налога", which shows where the sums come from. That window should also be reachable from the Декларация menu. Choosing a line in it should take the user to the section where that data is entered. This lets people see mistakes while they type, not after they finish.

Today NotifyDocumentChanged only clears m_saved, and only when m_building is false. replaceFrame swaps the section frame, checks its button and resets m_building, and nothing else reacts. The Декларация menu holds preview, print, XML export and check. The window has nowhere to show a computed result, so I'm adding a strip widget, built in the constructor after the section buttons, and a "Расчёт налога" action (ShowTaxResult) at the end of that menu. To jump from a result line back to data entry, I'm taking the body of locateError out into showPlace(section, subFrame, code). Both the error path and the new goToPlace can then call it.

The strip has to recompute on every user change, but not while a frame is being built. So NotifyDocumentChanged now returns early when m_building is set, and otherwise clears the saved flag and schedules an update. I'd rather debounce through the strip's single-shot timer than compute on every keystroke. The timer also defers while a modal dialog is active, because the frame behind it may be halfway through an edit. replaceFrame needs a scheduleUpdate as well. A new document, or a frame that writes its defaults while m_building is true, gets no update from NotifyDocumentChanged, so without it the strip would stay stale. m_resultStrip must exist before the first replaceFrame or NotifyDocumentChanged call. Building it in the constructor before the startup open probably covers that, but the order needs checking.

The source the strip reads is screenDeclaration: a copy of the document with the visible frame's values stored in. The real document, the frame and m_saved are left alone, so a summary never marks the file as modified. Tests should pin down several things. Building a frame leaves m_saved true. An edit clears it and updates the strip text after the delay. The strip stays hidden when the summary has no data. Choosing a line lands on the right section.